The lookup-table loader and its triangulation have too little test coverage. The metadata block at the top of a table file is only checked in its ordinary form. Nothing confirms that malformed, incomplete or non-positive metadata leaves the default channel width, flow rate and viscosity in place. Nothing checks which model number maps to which table file name. The triangulation takes a shortcut when testing points, and nothing proves that it yields exactly the triangles and order of a full scan. The per-cell triangle lists used during interpolation are also unchecked. Silent errors here would skew every computed Young's modulus.

`readLUTFile` reads an optional metadata block between "# BEGIN METADATA" and "# END METADATA". It strips the "# " prefixes and parses the rest as JSON, filling `channelWidth`, `flowRate` and `fluidViscosity`. The existing test covers the header, the data rows and the unopenable-file message. It does not cover the paths where the metadata should be ignored. Judging by the expected values, the fallbacks are 20, 0.16 and 1.002. I want one table-driven test that writes each block variant above a minimal "area deform emodulus" table and compares all three fields at once as a tuple.

These are the variants I care about. A good block spread over several lines, including a tab after the "#", must parse to 40, 0.08 and 2.5. A block cut off mid-object is a syntax error, so all three values keep their defaults. The same holds for a block whose values are -5, null and 1e999, since none is a positive finite number. A JSON array instead of an object keeps the defaults, and so does a block with no END line or no block at all. Printing the block text on failure tells me which variant broke. In the same test I also want to fix `EModulus::lutFilename`: 0 gives "LUT_LE_2D_FEM.txt", while 1 and -1 give an empty string.

The larger concern is `delaunayTriangles`. For each new point it only examines triangles whose circumcircle could contain that point, rather than every triangle. That is where an indexing bug would hide, for example a missed triangle on a circle's edge or a different insertion order. A hand-written expected triangle list would not scale to hundreds of points. So I will put a deliberately naive reference triangulation, one that scans every triangle, in a test-only header. The test then demands exact equality of the two results, in content and order. Comparing results only up to reordering would hide a change in the deterministic output that later lookups may depend on.

The inputs have to stress the shortcut. I will use 700 scattered random points from a fixed seed. I will use a 21×21 grid, where co-circular quadruples make the circumcircle test sit exactly on its boundary. I will use an L-shaped subset of that grid inserted in reverse, which gives a concave hull and unusual insertion order. I will use 700 points snapped to a 1/12 lattice, which produces repeats and collinear runs. As a sanity check, each result must have more than half as many triangles as there are points, so that two empty outputs cannot pass by agreeing.

The triangulation's `grid` is 100×100 cells, and I want its contents specified. Triangle t should appear in every cell covered by its bounding box, with the lists in increasing t. The cell index along each axis is the truncation of 100 times the coordinate, clamped to 0..99. A box that reaches 1.0 therefore lands in cell 99 rather than overflowing. I will rebuild the expected lists independently from `lut.x`, `lut.y` and `lut.triangles` of the grid table and compare them whole. I will also assert that the top-right cell is non-empty, because that cell exercises the clamp.

Other pieces are needed. The reference-scan header must exist next to the test support code. The `uniform`, `gridTable`, `model` and `writeText` helpers presumably already live in the shared test support header. The includes for `<random>`, `<algorithm>` and `<tuple>` still need a look, in case they have to be added.